When a series is already hidden before its legend is first drawn, for example after loading a figure file or a workspace or toggling it in the inspector, its legend row shows up blank. The user then cannot find it to click it back on. A hidden series' row should always appear faint, just as it does after being hidden with a click, so it can still be found and shown again.

Today LegendInteraction::get_state creates a state for a series it has not seen before. It sets opacity and target_opacity to 1 when the series is visible and to 0 when it is not. series_opacity falls back to the same 1-or-0 choice when no state exists yet. The renderer, however, has a file-local hidden_row_opacity of 0.15, and a click fades a row toward that value, so the two paths disagree. A series that starts out hidden gets a fully transparent row. I want the value in one place, so I am moving it onto the class as a public static constexpr, LegendInteraction::hidden_row_opacity. Both get_state and series_opacity will use it, and the renderer can probably refer to it through the class once its local copy is gone.

The test should hide the series before the first frame. It should then check that series_opacity already returns the faint value, that after a frame the state's opacity and target both equal it, and that the label and swatch are drawn in the faint colour. Finally, a click on the row should make the series visible again. I am pulling the click sequence out of the existing toggle test into a shared scene helper.